When audio work runs late in the simulated driver, nothing records it. A thread inside a real-time scope can be woken long after its event was set, or still be busy when the set arrives, and no trace is left. We need such late handling noted against each thread's own tolerance, so that stalls caused by the machine can be told apart from correct behaviour in tests.

Today Event::set stores the flag, notifies the watcher and marks the channel unsettled. Event::wait and Event::waitWhile only report whether the event was signalled. The event remembers no set time, so a waiter cannot tell how long the signal sat before it acted on it. I'll have set record m_clock.nowNs() into an atomic m_setNs while it still holds the clock's mutex. Both wait paths then pass the gap between now and m_setNs to noteIfLate, and only when signalled is true.

noteIfLate checks the threshold per thread, so threads outside a scope that gave a buffer record nothing. Measuring at the waiter, not inside set, captures both cases: a waiter woken late, and a waiter that arrives late because it was still busy. With an auto-reset event, a later set can overwrite m_setNs before the waiter reads it, which makes the measured gap smaller. That error only hides a stall and never invents one. A test should set the event, advance the simulated clock past the scope's buffer, then wait, and expect exactly one stall to be noted.